While a path is being recorded, Polyline should add its points as a figure of its own starting at the first point, and leave the current position alone. The next line drawn afterwards should begin a fresh figure at that unchanged current position, not where the polyline ended.

In the path-recording branch, Polyline saves dc->position and calls pathMoveTo. It then moves dc->position to each point in turn so that pathLineTo picks it up, calls pathMoveTo again, and finally restores the saved position. The second pathMoveTo runs while dc->position still holds the last polyline point. If pathMoveTo records the position when it is called, which is probably the case, the pending figure start is the polyline's end. A following LineTo would then join up from there instead of from the restored current position. Juggling dc->position to pass coordinates into the path helpers is fragile in any case.

I'd rather start the figure explicitly at points[0] through a helper that takes the point, such as pathStartFigure, and append the rest with pathLineTo without touching dc->position at all. Then I call pathMoveTo once, with the untouched current position, so the next line opens a figure there. I still need to confirm that pathLineTo needs no position update between calls. A test should record a path with MoveTo, then Polyline, then LineTo, and check three things: the polyline is a separate figure beginning at points[0], the current position is unchanged, and the LineTo figure starts at that position.